User defaults should keep working while a process is exiting. An application may still write and save settings after main has returned, for example from an exit handler or a queue that outlives main. Today that is either not known to work or not covered, and a failure could silently lose the settings. Writes made that late must succeed and persist to disk like any others, and a test should guarantee it.

The child-process helper `runChildIfAsked` chooses what to do from the `QM_DEFAULTS_CHILD_MODE`-style mode and the config directory. It points `XDG_CONFIG_HOME` at the config directory and heap-allocates a `UserDefaults` for `kChildSuite` that is never freed, as an application's would be. In "write" mode it stores flag, count and when. Nothing exercises defaults once exit handlers have begun. That matters because whatever the defaults machinery arms for exit, such as a save queue or a file handle, may already be torn down by the time a late writer runs. This probably needs fixes elsewhere in the library so those pieces survive, or fall back cleanly, during exit. Those fixes still need a look.

To pin this down I am adding a "late" mode. It registers an `atexit` handler before the defaults are first touched. Handlers run in reverse order of registration, so this one runs after everything the library registered. That is the worst case, the same as a queue that outlives main. The handler opens a fresh `UserDefaults`, sets "late" to 7 and calls `synchronize`. If either call fails it calls `_exit(4)`, which skips any further handlers and gives a distinct exit code. "late" mode also runs the normal write path. The parent test then expects exit code 0, and checks that both "count" (42) and "late" (7) were persisted, so an ordinary write and a late one both reach disk.